The test that opens the real DirectSound output and plays a tone to its end depends on whatever audio driver the environment picks, or on one SDL already has running. On a machine with real audio, or with SDL_AUDIODRIVER set to something else, it is not measuring what it claims. It should always run under SDL's dummy driver and leave the driver choice as it found it. There is also no test that a duplicate of a buffer that is playing partway through starts stopped at its beginning and then plays from its first sample.

Today ToneEndsUnderTheDummyDriver calls DirectSoundCreate and trusts that the output underneath lands on SDL's dummy driver. Nothing in the test enforces that. The driver comes from the environment or from an audio subsystem an earlier test left running. So the test's name and its real-time expectation probably hold only on machines set up for it. On a desktop with sound it would open real hardware, and with an unrelated SDL_AUDIODRIVER it could fail to open at all.

I want a small scoped helper local to the test file rather than a global test environment. Only this one test needs the real output, and the other tests render by hand through the fixture. The helper first checks whether audio is already initialised. If the running driver is already "dummy", it does nothing. If another driver is running, it quits that subsystem. It then sets SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE priority, so the hint beats the environment variable, and initialises audio. It remembers whether it did the initialising. On destruction it quits audio only if it started it, and resets the hint so the environment names the driver again. One edge remains: a non-dummy subsystem it shut down is not brought back. I accept that for a test and say only that the environment is restored as the source of the driver name. The test asserts with ASSERT_STREQ that the current driver is "dummy", and attaches SDL_GetError so a failed init explains itself. The accessor returns null when audio isn't up, which gtest's string assertion reports cleanly. This needs the SDL header and std::strcmp in this file.

Why not just set the environment variable in the test? Because that would clobber the user's setting for every later test and depend on when SDL reads it. A hint at override priority, reset afterwards, is narrower and undoable.

The second need is coverage of DuplicateSoundBuffer on a live source. DirectSound duplicates share the sample data but not the play state. A copy made while the original is halfway through should report status 0 and a play cursor of 0, and the original must keep reporting DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. I still need to look at whether the duplicate code copies the cursor or the playing flag. The test will tell me either way.

For the test, I use a mono 16-bit ramp of 400 samples from Ramp16 at kRate, so each sample is distinguishable. I play it looping and render 150 frames, so the original sits well past its start. Then I duplicate it and push the copy into the fixture's buffers list so it is released with the rest. Before the copy plays, I stop the original so the mix holds only the copy. I play the copy without looping and check it reports exactly DSBSTATUS_PLAYING.

The last check renders 50 frames and compares the left channel, every second sample of the stereo output, to At16 of the ramp at the same index, within 1 for rounding. That pins down that playback begins at the copy's first sample and not at the original's cursor. The initial 0xFFFF and 99 values in the status and cursor variables make sure the getters actually wrote to them.